The screenshot run covers the message reader but skips the new "Post Message" composer, the reply composer opened from a reader, and the composer's related dialogs. The documentation needs these shots too, so the run should capture them along with everything else.

In this file, GrabReaderWindows waits for the reader's fetch to finish, then grabs "message-reader" and closes the window. ScheduleScreenshots goes from GrabViewer to GrabReaderWindows and then on to the skin loop. The reader's Reply button now opens a composer through TReaderWindow::Reply(). That call returns null while there is no article, so I only grab the reply window when the pointer is non-null. I save it as "post-message-reply" and close it before closing the reader. A reader whose fetch timed out then simply produces no reply shot.

The standalone composer and its dialogs belong with the other dialog grabs in the dialog screenshots code, so I declare GrabComposerWindows there and call it right after GrabReaderWindows. That keeps the existing order, and the composer shots come before the skins are switched. I also include composer_window.h for TComposerWindow. The screenshot run itself is the check. The reply shot should appear when an article loads, and no dialog should be left open that blocks the skin grabs.